The exported database open calls must never let an exception escape into the C caller. Today only building the reader is guarded. Decoding the caller's path into a QString and checking whether it names a regular file both run unguarded. An allocation failure there, for example from a path too large to hold, can still throw straight out of the exported function. Every failure inside the open should instead end as "not loaded" with that kind's database closed, the same as a file that will not parse. C callers and test code depend on getting a result code back.

Right now `OpenDatabase` sets the locale codec and runs `QString::fromLocal8Bit(path)` and `QFileInfo(decoded).isFile()` outside any `try`. Only `LoadReader` catches anything, and it catches only around `std::make_unique<Reader>(path.toStdString())`, turning a throw into a null reader. So a throw while decoding the path or checking the file leaves the exported function. Moving the guard down into one more helper would only move the gap. The cleaner shape is to keep the whole replace sequence as plain code and wrap it once from the outside. That sequence is decode, the regular-file check, construct, delete the old reader, check `IsParsedOK`, clear the frame maps and install. I'll rename that body to `ReplaceDatabase`, drop `LoadReader`, and have `OpenDatabase` set the codec and call it inside a single `try`/`catch (...)`.

The catch has to give one consistent state whatever point the throw came from. If the throw happens before the old reader is deleted, the kind is still open. If it happens after, `current` is already null. Doing `delete current; current = nullptr;` in the handler covers both cases, because deleting a null pointer is harmless. Returning `kDbNotLoaded` matches the documented rule that a file that does not load leaves the kind closed. The path-not-a-file case still returns `kDbNotOpen` and keeps the current database, because it returns before any throw point that matters. Once the old reader is gone, the maps are cleared only on success, as before. While here, I'll include `<map>` and `<string>` directly, since the signatures use them, and drop `<new>`, which nothing needs any more.

Callers of `OpenDatabase` keep the same signature, so the per-kind wrappers should need nothing. That still needs a quick look. A test should pin down the ordinary paths. A missing path should return not-open and keep an already open database. A malformed file should return not-loaded and close the kind. A good file should reopen with the frame maps cleared. Forcing a throw during path decoding is hard to do reliably, so that branch probably relies on reasoning more than on a test.